The sorted string list stores every entry's text as its own std::string. Crawl frontiers and keyword lists can hold hundreds of thousands or millions of short lines, mostly URLs. So memory goes mostly to per-string objects and one heap allocation per entry, not to the text itself. I want an entry to cost roughly its bytes plus a small fixed record. Positional behaviour, sorting, Find and Text() output must stay as they are. Readers must know how long a text obtained from the list stays valid. Deleting or replacing many entries must not leave memory growing without bound.

Today `Entry` is a `std::string Text` plus an `intptr_t Value`, and chunks hold vectors of these. Every line longer than the small-string buffer means a separate allocation, and every entry also pays for a full string object. `Strings` hands out a `const std::string&`. `TakeAll` and `Refill` move strings between the chunks and a flat vector around `Sort`. The chunking already solves insertion cost, so what remains is the per-entry overhead.

My plan is to put the text into large blocks that the list owns, packed one after another. An entry then becomes a pointer, a `uint32_t` size and the value, with `Text()` giving a `string_view`. `Store` appends into the current block. When the text does not fit, it opens a new block: the first is `kFirstBlock` (256), each later one doubles up to `kLargestBlock` (1 MiB), and the size is raised to the text's length when one line is larger than that. A small keyword list then wastes little, and a big list needs few allocations. I considered a single growing buffer with offsets, but reallocation would invalidate every view, and offsets would still need a compaction story. Separate fixed blocks let me promise that a text stays in place while entries are only added. Empty strings take no block space and keep a null pointer with size 0, which a `string_view` accepts.

Space that entries no longer use has to be reclaimed. `Delete` and `SetString` abandon bytes, so `Forget` moves the size from `m_textBytes` to `m_deadBytes`. Once the dead bytes exceed 64 KiB and outnumber the live ones, `Compact` swaps the old blocks out, keeps them alive in a local vector while it re-stores every entry in order, and then drops them. `SetString` takes a copy of the old entry and stores the new text before it forgets the old one. If the new text is a view into the list's own blocks, the copy therefore happens before any compaction could free that memory. The same holds for `Insert`/`Add` with a view into the list, because adding never frees a block.

Several paths need care. `TakeAll` must no longer call `Clear`, because that now frees the blocks the taken entries point into. It only empties the chunks and the count, and `Refill` just appends. In `Sort`, the empty entries that are dropped have size 0, so there is nothing to forget. `Clear` releases the blocks and resets all the counters. `Text()` sums `e.Size` and appends `e.Text()`. `Search` and the sort comparator read through `Text()`. The length is narrowed to 32 bits, which I accept for lines.

The public surface changes. `Strings` returns `std::string_view`, and `SetString`, `Insert` and `Add` take one, so `SetText` and `Find` pass their views straight through without building temporaries. Callers that kept the returned reference or needed a `std::string` will need a look and an explicit conversion. The test helper, for example, has to `emplace_back`, and a braced `Pair` needs spelling out. The header comment should state the lifetime rule: a text is stable across Insert, Add and Find, but SetString, Delete, Sort, SetText and Clear may move or free it.

Tests should pin down three things. First, a view taken early still compares equal after thousands more insertions. Second, deleting most entries and then replacing many with longer texts, enough to force compaction, leaves every surviving text whole and findable, while deleted ones stay gone. Third, the random model test should now mix in `SetString`, so that replacement is checked against the plain-array reference.